Command results that reach the page come back with their object keys in alphabetical order instead of the order the command built them. The update check, for example, builds rid, version, currentVersion, body in that order but the page gets them sorted. Every command's JSON answer should keep the key order it was built with, so the page sees fields in a predictable, intended order.

Today CommandResult is a variant of nlohmann::json and CommandError. nlohmann::json keeps objects in a sorted std::map, so the order in which UpdaterService::check lists its fields is lost before the page receives them. The same happens to the uuid/properties items from ble_characteristics. One option is to reorder keys at serialization time in each service, but that spreads the fix around. The simpler fix is to make the value alternative of CommandResult nlohmann::ordered_json, which keeps insertion order. Then each builder needs only to construct ordered_json. In check, the or_null lambda must yield ordered_json too.

Every std::get, std::get_if and holds_alternative on the result has to switch type. That covers the page bridge, the test helpers and the mdns, keep-awake and updater tests. Helpers that still return nlohmann::json can convert explicitly, because ordered_json and json are different types. A test should check that the dumped string of a characteristic item has uuid before properties, since plain equality on json would not catch the ordering.